When the server's VENDA_DELETE refuses a sale cancellation ('S' in @CHE, with its reason in @RES) and the answer is lost or times out, the sale cancellation dialog cannot tell that it was a refusal. It can go on as if the sale were cancelled, which means confirming, previewing the cancellation document and updating the list. A refusal should always reach the operator as an error in the server's words, whether its answer came back or was lost. The dialog should stay open and unconfirmed, nothing should be previewed, and no pending record should be left for the sale.

Today SBSalvarClick sets a local `respondeu` flag inside the lambda once `sp.executar()` returns. After `Db::Gravar` it checks `respondeu && sp.che() == u"S"` and shows `RES`. That only works when the answer actually arrived. If the connection drops (08S01) or times out (HYT00), `Gravar` probably resolves the lost write by reading the sale back. The refusing procedure leaves SAIDA.CANCELADO at 'N', so nothing marks it as refused. `respondeu` stays false, and we fall through to `canceladaConcluir()` as though the cancel succeeded. The flag is the root problem: it ties the refusal check to the answer coming back.

The fix is to declare the refusal together with the write. I give the `Db::Envio` a `Db::Veredito` of `@CHE='S'` with words in `@RES`, and `Gravar` then raises a `DbError` whose `recusada()` is true, both for an answer that came and for a lost one. In the catch I test `recusada()` first, show `e.mensagem()` with `ui::Erro` and return. Only after that do I fall back to `vista->recusaDoLote(e)`, so a refused cancel is never mistaken for a batch conflict. That lets me drop the post-call `sp.che()` check and the flag entirely. The test should run the answered, 08S01 and HYT00 cases and pin down several things: exactly one VENDA_DELETE call, the error text (the raw words, or `Db::MensagemRecusa(..., true)` when the answer was lost), the dialog still visible, `MultFunctConfirmado` false, no preview dialog even with IMPEXCVENDSN='S', no document query, and no pending record for `VendaRegistro(2,1501)`.